A BMP file whose pixel data is cut short shows nothing in the viewer today. The whole picture is refused even when most of its rows are in the file. Such a file should show the rows it holds in their proper place, fill the missing part with black, and report that the file was truncated. A file that holds not even one whole row should still give no picture. The plain whole-file decode should keep refusing truncated files.

Today RowsPresent is a yes/no check: avail must cover stride × (height − 1) plus one rowBytes. Decode refuses the file before it allocates the picture when that check fails, and also when bitsOffset lies past the end of the file. So a single missing byte of a real row throws the whole picture away. The header comment says this on purpose, to match the other readers. Those readers are changing too: JPEG now passes a truncated file's picture through. I want RowsPresent to return how many whole rows (in file order) the bytes hold, with only the last row allowed to lack its padding. DecodeRows then fills just those rows and reports whether all were there. The picture begins cleared to black, so the missing rows stay black. For a bottom-up file that means the top of the picture; for a top-down file, the bottom. A file with zero rows, including one whose bitsOffset points past the end, gives no picture and counts as truncated. RLE already clears to black and can only be judged by decoding it, so an early end gives the rows drawn so far.

I keep the behaviour of Decode and add DecodeAvailable, which returns the picture together with a Truncated flag. The loader can then pass the rows on and mark the status, probably as the JPEG path does. The pixel-count limit still has to refuse before allocation. Tests should cover the complete case, bottom-up and top-down files cut after two rows, no whole row, a bits offset past the end, and an RLE stream that ends early. Each should check Truncated, the exact pixels, and that Decode returns null exactly when the file is truncated. A reader-level test should check that a cut file gives a picture of the full size.